When the gateway plays a file or an on-demand stream, it reads and transcodes as fast as the source allows, racing far ahead of playback. It should produce output no faster than it plays, with only a few seconds' head start, so the page starts at once and never waits.

Today GatewaySession hands MediaPipeline the address, output, stop flag and network timeout, then a title listener. The pipeline then copies or transcodes packets into the StreamBuffer as fast as av_read_frame returns them. For a live stream that is fine, because the source itself sets the pace. For a file or a seekable on-demand source, the gateway burns work and fills the buffer far ahead of what the player consumes. Pacing belongs in the pipeline, where packet times are known. A session-level throttle on bytes would not follow media time. The lead should be configurable per session, defaulting to a constant of a few seconds, so tests can shrink it. I therefore add a playingLead parameter to the session constructor with a default, store it as lead_, and pass it through to MediaPipeline right after the timeout.

There are edge cases. A paced wait must end at once when the play stops, so the pipeline waits on the output closing rather than sleeping. Packets without a dts or pts must pass without waiting. A paced source's error or EOF is the end of the file, not a broken live stream, so the "broke off" failure must not fire for it.

Tests should pin down three things. A file source runs no more than the lead ahead of its timestamps. Stopping interrupts a wait promptly. Live sources stay unpaced.